The style context keeps two match buffers, the per-node entries and a separate scratch array of keys and candidate marks. The scratch array is one more allocation to grow, free and reset on every unlock. The context should carry a single reusable match buffer, with behaviour unchanged.

Today Edr_StyleCtx has `entries` with its count and capacity, plus `scratch`, `scratchCount` and `scratchCapacity`. Both Edr_StyleCtx_free and Edr_Sect_unlockAll release `scratch` alongside `entries`, and unlock also nulls it and zeroes its counters. If matching no longer keeps keys and candidate marks in their own array, those fields are dead weight. I drop them from the struct and delete both frees and the reset. The entries handling stays as it is: free in both places, and reset to null and zero counts on unlock. I also update the struct comment and the Edr_Sect_unlockAll comment so they speak of one match buffer.

Removing the fields makes the compiler report any leftover reader or writer of `scratch`. The matching code that used to fill it still needs a look, to confirm it now works from `entries` or local state alone. Its output must stay the same. Tests should check that style resolution gives the same values as before. They should also cover a repeated lock and unlock, so a reused `entries` buffer starts from a clean state.